Everything currently lives in one catch-all `Classes/core` directory: data entities, request and service wrappers, and session and user code. That makes the layering hard to see and hard to enforce. Split it by role into model, api and session areas, and move the tests that mirror core to match, so that builds keep working.

This test file is the Video test. It includes `Classes/core/Video.h` along with Rendition and ZMVideo, which are entities. It also includes CoreAnalytics and ZarnApiWrapper, which are request-layer pieces. Its device profiles come from `tests/core/DeviceProfiles.h`. Since `core` is being split, every `core` include here has to point to the new home. The entities go under `Classes/model`, the wrapper and analytics go under `Classes/api`, and the test helper moves to `tests/model`. The support headers and `service/Service.h` stay where they are. I am only repathing includes, not adding forwarding headers under the old `core` paths. Shims would let stale paths survive and hide the layering I am trying to expose.

The same rename touches many other files. These include the wrapper's own sources and tests, the player and playlist-store code, the ads tests, and the Carousel and Playlist tests, which also use DeviceProfiles. Build-file source lists probably also need a look. The check is simply that the whole test suite compiles and passes with no behaviour change.